There is a "show floating window" setting, but the main window ignores it and never shows a floating window. The window should appear or go away according to the setting, also when the setting is changed in the options dialog. A checkable menu item should toggle it and save the choice. Clicking the floating window with any button other than the left should open the tray's menu at the cursor, including on desktops that have no tray. Files dropped onto the floating window should start an upload, asking the user to log in first if needed.

Today the tray's context menu only exists if a tray icon was created. BuildWorld reaches it through tray_->contextMenu() and inserts the login action before whatever item sits at index 1. A floating window that opens this menu needs the menu to exist on every desktop, not only where a tray is available. So I will keep the menu as a member, trayMenu_, build it unconditionally, and expose it through TrayMenu(). I will hold the options and about actions as members, so login can go before actOptions_ instead of relying on a positional index. The floating window is owned by a unique_ptr, and FlowWindow() returns it or null. ShowFlowWindow(bool) creates or frees it and keeps actShowFlowWindow_'s check state in sync.

ApplyWindowSettings then calls ShowFlowWindow(settings.ShowFlowWind), so a settings-changed message applies the value immediately. Triggering the menu item should also save ShowFlowWind to the ini file. Tests should check these things:
- The window exists and the item is checked when the setting is on.
- A right click opens the tray menu named PmIcon, with the expected items in order.
- Turning the setting off frees the window and unchecks the item.
- Triggering the item brings the window back and saves the setting.
- A drop on the window while logged out leads to the login window, then the upload.